After code draws straight onto the render window it gets from the display manager, characters drawn afterwards do not always blank their cells. Leftover pixels, such as a full-window fill, can show through behind glyphs, or behind a space. Every character cell should cover whatever was drawn on the window before it, including cells holding a space, so that mixed raw SFML drawing and character drawing look right.

The display manager batches character drawing and probably keeps a record of what each cell's pixels already hold, so it can skip blanking a background it thinks is already blank. `getWindow()` flushes the batch and hands out the raw `sf::RenderWindow`. Once the caller draws on that window, the record no longer matches the screen. A later `drawCh` may then trust it and leave the old pixels in place. My plan is for `getWindow()` to tell the batch to forget its pixel knowledge (`forgetPixels()`) after flushing. That is cheaper and more local than rebuilding the record, and cheaper than always blanking.

The risk is that other code calls `getWindow()` every frame only to poll events or set key repeat. That would flush and wipe the record constantly. So I am adding `getEventWindow()`, which returns the window without side effects, and moving InputManager's startUp, shutDown, nextWindowEvent and getInput onto it. Pause only needs a null check, so it switches to `hasWindow()`.

The test fills the window red through `getWindow()`, then draws '#', '.' and a space. The background sits a few pixels off the cell, level with the glyph, so the test insets by CELL/5 on three sides and checks that no red remains in each cell's middle.